When the user confirms removing the active build and then copies a world into "saves" before the switch finishes, the removed build's own world in "saves" is not dropped. It ends up in the archive the window names, next to the new world. The removal should drop everything that was there at confirmation and is unchanged since. The kept archive should hold only the world copied in afterwards.

Today the removal treats "saves" as a unit. The new world changes that folder, so the removal keeps everything in it. That is why the UI test `worldCopiedInAfterARemovalIsKeptInTheWindow` now expects "saves/DoomedWorld/level.dat" in the kept archive with content "DoomedWorld". It is wrong for the user: they asked for that build and its world to go, and a later copy of an unrelated world should not bring it back. The unit of judgement needs to be each item recorded at confirmation, not the folder holding it. An item still as it was goes. Anything new or altered is kept in the archive.

The risky part is telling "unchanged since" apart. If it rests on comparing times against the launcher's clock, a clock running ahead at confirmation and set back later could make the copied world look older than the record. It would then be dropped. The sequence test's clock-shift cases probably exist to pin that down. Recording the folder can be slow on large trees, and the backend test suggests it now happens on the switcher's worker. In this test I change the expectation so the kept archive still holds "saves/Copied after/level.dat" as "copied after" and no longer contains DoomedWorld's level.dat. I also reword the comment above it.